The command-line converter can renormalize a network before writing it, but it cannot repair measured data that breaks basic physics. An amplifier file or a noisy measurement can come out with S singular values above 1, or with S12 and S21 that should match but do not. Users who feed such files to simulators have to fix them by hand. I want `koldran --convert` to accept `--make-passive` and `--make-reciprocal`, each usable alone or both together, so the written file comes out passive or reciprocal. Both options should be refused outside `--convert`, with clear messages, and both should appear in the help text.

ParseCommandLine sets up the options with QCommandLineParser and checks which ones may appear together. Each exclusive mode has its own list of options that may not accompany it: `--quality`, `--check`, `--stats`, and the per-network options. `--convert` fills TCommandLine with In and Out, plus Renormalize/Ohms when `--renormalize` is given. Nothing on the convert path can change the S data other than renormalization. The mending itself probably sits in the quality calculations (MakePassive, MakeReciprocal), so what is missing is the command-line entry point and the plumbing to reach it.

I'm adding two value-less options, `make-passive` and `make-reciprocal`, registered next to the other boolean options. Each exclusive mode's forbidden list gets both names appended, so for example `--quality amp.s2p --make-passive` fails with the existing message "--quality не применяется вместе с --make-passive". The same goes for the network-option loop. The general rule copies the one for `--renormalize`: a loop over the two options fails with "--%1 применяется только вместе с --convert" when `--convert` is absent. I use a loop because both options share one rule and one message template, so the same check written out twice would not help translators. On the convert branch, after the renormalize handling, I set line.MakePassive and line.MakeReciprocal from parser.isSet.

The TCommandLine struct needs the two bool fields. RunConvert applies the mending after renormalization and before SaveDataFile: passive first, then reciprocal. The struct comment should record that order. Averaging Sij and Sji after clipping the singular values probably keeps the result passive, because the mean of a matrix and its transpose cannot have a larger norm. The reverse order would not give that guarantee.

The data-to-network conversion already exists as PortNetworkOf in the runner's anonymous namespace. Mending a TData needs that conversion plus a way to write samples back. So I move it into a shared helper file with PutSamples and MendData, rather than adding a second copy. Mending makes any stored noise data invalid, so MendData clears Noise whenever it actually changes samples. RunConvert then prints a note to stderr so the user is not surprised. If MendData reports a fault or zero changed lines, it leaves the data untouched.

The help text gets the extended usage line for `--convert` and two option entries explaining what each option does: singular values of S above 1 are clipped to 1, and Sij and Sji are replaced by their mean. They are placed after `--renormalize`, since they are also convert modifiers.

Tests should cover the written file, not only the parsing. An amplifier written with `--make-passive` should rate 100 % passive under `--quality`. With `--make-reciprocal`, S12 and S21 should be equal and equal to their mean, while S11 stays unchanged. Both options together should pass `--quality` with exit status 0. The error cases need checks too: `--make-passive` without `--convert`, `--make-reciprocal` with `--csv`, and `--quality` with `--make-passive`. Finally, a successful parse should actually set MakePassive.